Registering in-process classes for a test or a host is probably done one class at a time today, with each revocation handled by hand. I want one scoped object that takes a whole list of class entries (class id, ProgID, creator) and keeps every class on it creatable for as long as it lives, both by ProgID and through CoCreateInstance with its class id. When the object goes away, every class should be revoked. The Hostpanels module should use this to make all of its classes creatable from linked-in code. A test in the class-table suite should pin down this lifetime.

The class-table tests already cover registering the in-process server keys, and a separate test checks that in-process doubles take precedence and can be revoked. Nothing checks that a list of entries can be registered as a unit and revoked as a unit. I am adding a scoped registration type to the platform COM layer and testing it here through its header. The Hostpanels module will wrap its own class list in a registration. Its test walks that list, resolves each ProgID to its class id, and creates each class in process.

The new test builds a vector of two entries with designated initializers. The first is CLSID_TestCounter under "ComTest.Counter". The second uses a fresh class id from plat::MakeGuid under "ComTest.Second". Both create the CDouble test class. Inside a block that holds the registration, I loop over the entries. For each one I check that CreateInstanceByName with its ProgID returns S_OK and that CoCreateInstance with its class id and CLSCTX_INPROC_SERVER returns S_OK, both asking for ICounter. This shows that every entry is served, not only the first.

After the block I check revocation with "ComTest.Second" only. The test-counter class may still resolve through the real server registration that other tests in the fixture write. The second ProgID exists nowhere except in this registration, so failing to create it is a clean sign that revocation happened. The vector outlives the registration, so the test does not depend on whether the registration copies the entries or only refers to them. That choice still needs a look in the implementation.

While I am in this file I am also tidying the comparison of the InprocServer32 default value. It currently widens COM_TEST_SERVER with std::strlen. Taking it as a std::string_view and building the u16string from its begin and end gives the same text without <cstring>. The include list changes to match: <string>, <string_view> and <vector> replace <cstring>.